The server's "Estado dos Terminais" window currently shows only the per-terminal lists and the settings and state panel. An operator cannot see whether each terminal is connected, what a terminal last sent, or the receipt text, and has no way to drop a stuck terminal and make it listen again. The window should show each terminal's connection state, the last message received and the order fields, and the contents of recibo.txt. It should also start accepting terminal connections as soon as it opens, and give each terminal a reset button.

Today the servidor form builds five lists, headed "TERMINAL 1" to "TERMINAL 4" and "COZINHA", then the state panel and the Sair button. On load it calls serverLists().ensureLoaded(). Nothing in it opens sockets or reports the state of the terminals. For the window to be useful, it has to own the listening side itself. I plan to put a TerminalServer in the form, created and started in the constructor, rather than opening sockets somewhere else and only mirroring them. The window lives as long as the program, and so do the sockets. Status labels and echoed text come from the shared terminalStates() and terminalEchoes() singletons through their changed signals. The dispatcher can then stay free of any widgets.

Under each list's header I add a status label (Label1 to Label5) and a reset button (Command1 to Command5) that calls resetTerminal(t + 1). That pushes the grid rows down, so the state panel and Sair move too. A terminal panel holds txtReceber, List5 and the other echo boxes. recibo is filled from recibo.txt by ending each of its lines with "\r\n". Once that is in a QPlainTextEdit, a file holding only "OBRIGADO" probably reads back as "\nOBRIGADO\n", so the leading empty line matters. The header also gains Command13 for the kitchen display test.

The test needs to pin down the whole chain. It checks the receipt text on load, that supervision is running, and that socket 1 is Listening. terminalStates().show(2, true) should turn Label2 to "Conectado". An echo of "S;***" should appear in txtReceber, and two fields should reach List5. Clicking Command1 should give "desconectado" on Label1 while the socket goes straight back to Listening. Because real ports open, SetUp has to pick free TCP ports. The test also resets the state and echo singletons so later tests start clean.